The game world still calls back into the main server object through a global accessor and reads the program folder from a global, for character IDs, phone numbers and the default shout. The world should instead receive everything it uses when it is made, including the program folder and the global lock. It should own the world clock and the run-time counters that now sit elsewhere, and check that the global lock is held. Without this the world cannot be built or tested on its own, and the main object cannot become a plain composition root with nothing reaching into it.

Today TGameWorld implements the IGameWorld interface and has a default constructor. Inside it, the TWorldEnv handed to TCharaDB gets three lambdas that call Morvane(): one for NextCharaID, one for IssueTelNumber, and one for Settings().DefaultShout. LoadDatabase and LoadAccounts use ProgramDir() to find the database and save/Account.db. The header says the world is used under the global lock, but nothing checks this. The class also exposes its TAccountDB to outside callers.

I want to remove the global reach, so every dependency comes in through the constructor. The world takes a TGlobalLock reference and a const TSettings reference, and the default shout now reads FSettings directly. Phone numbers still depend on a save file the main object owns, so I pass them in as a std::function taking the four-digit ending. The caller can then bind it to its own tel-number store and the save path. Character IDs don't need anything outside the world, so I move the counter into it. FNextCharaID starts at 256, and I should confirm that matches what the main object handed out before. I also move in the wait-room serial, starting at 1, and the world clock, since both are world state. LoadDatabase and LoadAccounts take the root path as a parameter instead of calling ProgramDir(). I drop the IGameWorld interface: it existed so the host could hold the world through an abstraction, and once the main object builds and owns the concrete world directly, the indirection adds nothing. I also make the class non-copyable, because it holds references.

Broadcasting is the one cycle. Setting the world time has to send a notice to every school connection, but the services are built after the world and from it. So the world holds a raw broadcast pointer that starts null and is set once the services exist. SetWorldTime sends only when the clock reports a change, and only when a broadcast is set. ResetClock starts the clock at phase 0 without announcing it, which fits start-up, when no broadcast exists yet anyway.

Lock discipline is now explicit. FieldCount, FieldCode, UpdateField, UpdateEpisodes, the clock methods, SaveAllAccounts and NextRoomSerial all call FLock.AssertHeld(). LoadDatabase and LoadAccounts run at start-up on one thread before any net thread exists, so they do not assert. Release runs at shutdown and closes the store after the last save. The header comment says every method except the two loaders asserts the lock, so I need to either add the assert to Release or document it as a second exception. UpdateEpisodes stays empty apart from its assert. The tel-number source is documented to throw for an ending above 9999 or when the number cannot be saved, and that exception propagates out of character creation unchanged.

Elsewhere, the main object has to construct the world with its lock, settings and a tel-number lambda, and pass its root to the loaders. Callers of AccountDB() need new routes, since the accessor goes away. The host/game_world.h interface and anything depending on it need a look. The command list and the service deps should take the world by reference. Whoever set the world time or handed out room serials before should now call the world.

A test should pin down several behaviours. Calling a guarded method without the lock trips the assert. SetWorldTime with a value above 3 sets phase 0, broadcasts only on a real change, and does nothing when no broadcast is set. NextRoomSerial returns 1, then 2. Character IDs increase from 256. The loaders resolve save/Account.db and save/Account.xml under the given root. Ending values go to the injected source unchanged.